When a record is renamed, its file and its turnover file in "@@_ChiAff" are renamed as two separate, unrelated steps. If the program stops between them, or one rename is refused, the next load finds the record without its turnover table, or finds a stray table. Renaming a record should carry its turnover file along so that, wherever the program stops, the record is found with its table on the next load. An existing file under the table's new name must never be replaced; in that case the user should be told and the record should keep its name.

Today SauvTxt writes the record atomically and then, when newName differs, calls QFile::rename and syncs the folder. On refusal it beeps and, with showMessages, reportRenameRefused shows Txt_PbRenomFich. The turnover file is moved afterwards by RenomFichCA, a separate public member that only renames "@@_ChiAff/<old>" when one exists. Between the two renames the on-disk state is inconsistent. The record may carry its new name while its table keeps the old one. Also, nothing prevents the turnover rename from colliding with a table that already bears the new name.

I want one operation, RenomFiche, that replaces RenomFichCA and that SauvTxt also uses, passing empty caName and caNewName. I order it so that every crash point is recoverable. First the turnover file gains caNewName as a second name through SafeWriter::SecondName. That is a hard link, or a byte-and-time-identical copy where there are no links. Then the record file is renamed. Then the old table name is removed. The folder is synced after each step. A crash after step one leaves two names for the table. Store::LireTsFichs then needs to drop the one whose record is missing, when it is the same file as another table or an identical copy of one. That part of the load still needs a look. I prefer a second name to a plain rename of the table first, because a plain rename would strand the table under a name with no record if we stopped right after.

For edge cases: caNewName may already exist as another file. Then nothing is renamed at all and the user sees TexteChiAffPris naming that path. A rename that differs only in letter case must still work on case-insensitive file systems. That is what the test cases "letter case only" cover. For that case I must check whether the existing caNewName is actually the same file as caName, and not treat it as taken. No table, or an empty caName, simply skips steps one and three. Workers pass showMessages false and so must not show dialogs. RenomFiche returns true only when the record bears newName, which lets SauvTxt map the result to WrittenRenamed or Written.

Other changes go with this. The header comment on SauvTxt now points to RenomFiche, and TexteChiAffPris is declared next to TexteFichNonEcrit. The now-unused reportRenameRefused goes. The refused-name text in SauvTxt becomes French. I also tighten the PurgeSep comment to say both runs alternate until neither remains and that the result is stable. Tests should pin down that the table follows the record under a new name and under a letter-case-only change. They should check that a taken caNewName leaves both record and table untouched and reports the message, and that a missing table still lets the record rename.